The randomized render-equivalence test runs too few scenarios to catch rare divergences between the production renderer and the frame-by-frame reference. It should cover many more seeds, and its scenario count, block count and sounding-block threshold should stay in step rather than being repeated literals.

Right now the equivalence test loops over seeds 1 to 300. Each RunScenario runs 60 blocks whose sizes are drawn from 1, 7, 64 and 512 frames. The final check, that soundingBlocks exceeds 300 * 60 / 2, repeats both numbers as literals. If I change the seed count or the block count without changing that expression, the threshold quietly stops matching the work the test actually does. I want far more seeds, 2000, because rare event interleavings only show up across many random scenarios. To keep each run affordable I'm cutting the blocks per scenario to 40.

I'll put both values in named constants in the anonymous namespace near the top of the file. The seed loop, the block loop inside RunScenario and the expectation will all use them. That way the "more than half the blocks sound" rule follows automatically from whatever the counts are. The early return on a fatal failure stays as it is. I should check that kScenarios * kBlocksPerScenario / 2 mixes unsigned and int cleanly in the comparison against soundingBlocks. The product, 80000, fits easily.